The history's times are formatted in three separate places. The core library writes minutes for the "dropped from the history" note. The command-line tool writes seconds for history, undo and redo. The GUI uses its own Qt formatter for the history window and put-back. All three must agree on the same local-time layout, and a future change could easily miss one of them. This test file also keeps its own private way of launching the program and capturing its output. I want one shared place for each, so the text and the test setup cannot drift apart.

The core history code has an anonymous-namespace TimeText. It calls localtime_r and strftime with "%Y-%m-%d %H:%M", and TakeHistory::Trim uses it in the dropped-take note. The command-line organize code has a WhenText that does the same thing with ":%S" added, for RunHistory, RunUndo and RunRedo. The app layer declares its own KeptTimeText in the organizer header and builds the string with QDateTime and "yyyy-MM-dd HH:mm". Three copies of one idea means any format tweak has to be repeated three times, and the Qt copy goes through a different library as well.

I'll move the formatting into one public function in the core namespace, next to DescribeCardFile, because that header is already where callers get readable text about kept files. The function takes a seconds flag that defaults to false. The minute form is the common case, used by Trim, the history window and put-back. The command-line tool passes true wherever WhenText was used, so its output keeps seconds. I choose a flag over two functions so the shared strftime setup stays in one body. I don't keep the Qt version because the GUI only needs a QString, and QString::fromStdString around the core result gives it that. The Qt header then loses its declaration, and the QDateTime include goes away.

The GUI text comes from localtime_r, as the other two already do, rather than from QDateTime. Both give local time in the same layout, so the history window should look the same. The 32-byte buffer holds the seconds form easily. Callers still need updating: THistoryWin::Reload, TTakeOrganizer::PutBack, Trim, and the three CLI commands. Any other caller of the old app-level KeptTimeText would stop compiling, so I'll rely on the build to find them.

In this test file, RunTrx5card is a private posix_spawn helper. It feeds /dev/null to stdin and writes stdout and stderr to files in a temp dir. It reads them back and reports the exit code, or -1 if the child didn't exit normally. Other command-line tests probably need exactly the same thing. I'll switch this file to a shared trx5test::RunCli that returns a RunResult with code, out and err, and drop the local ProgramRun, Text and the spawn, fcntl and wait includes. The shared runner should keep the same behaviour: stdin from /dev/null, separate stdout and stderr, and -1 on abnormal termination. I still need to confirm that against its body, because the table-driven test relies on stderr staying empty for quiet commands.

The call sites change only mechanically. The argument vectors stay as they are, including paths built with the `/` operator, so RunCli has to accept the same std::vector<std::string> that RunTrx5card did. Several `run =` reassignments rely on RunResult being assignable. A plain struct handles that.

The existing tests already pin down the behaviour that matters. The history line is matched with "[-0-9: ]+", which accepts the seconds form. The dropped-from-history note on stderr uses the same loose pattern, so it accepts the minute form too. Undo's "Undone: import of …" line is covered as well. I'd like one direct core test of the time function with a fixed time under a set time zone, checking both layouts. That way the minute-versus-seconds split is exercised exactly, not just through loose regexes. EveryCommandHasHelp and the exit-code assertions should keep passing unchanged through the shared runner.